Typing or pasting a very long entry gets slower with every digit. Each change pushes a full padded copy of the display text into the host, so the whole string is copied per keystroke. The display should update without copying the entire entry into the host each time.

Today the host interface has SetDisplayPanelText, which takes an already padded std::string, and DisplayPanelText, which hands that string back. Every change the core makes therefore builds and copies the whole text into the host, and the core reads it back as a copy. For a long entry typed digit by digit that cost grows with the length on every key. I want the core to own the text. It should tell the host through DisplayChanged(const TDisplayText&), and the host keeps a reference and reads only the part it needs when it needs it. That makes DisplayPanelText unnecessary, so I drop it along with the string include.

The contract needs care. The call comes only while the panel has a window. An unchanged text set again is not reported. A throw from the host counts as a failed set, so ShowError follows. Every host has to be updated. The test doubles should turn the text into a string lazily, only when asked. The one that limits length should still throw bad_alloc past FLongestDisplay and should count the changes. Tests should check that the shown text still matches, that a repeated unchanged text is not reported again, and that a host failure still leads to the error path.